With the background checkpoint thread, the write-ahead file stays small only as long as the thread keeps up. On a slow disk writers can outrun it, and the file grows without bound. The file should have a hard size limit however far the thread falls behind.

Today `Checkpointer::due` checkpoints inline only when `in_line_` is set or there is no file. Otherwise it just sets `due_` and wakes the thread. The thread's catch-up under the connection lock restarts the file, but nothing stops commits from piling frames on while a slow checkpoint runs. I am giving the committer a hard stop. Once `pages` reaches `kLimitPages` (twice `kCatchUpPages`), the commit waits for any running thread checkpoint to finish and then checkpoints itself, as SQLite would. Waiting is needed because two checkpoints at once would contend. The thread's checkpoint never waits for the connection lock this commit holds, so the wait cannot deadlock. A `running_` flag and an `idle_` condition variable give the commit something to wait on. Simply making the thread faster cannot bound a slow disk.

The test's bound should then follow from the limit, not from a multiple of `kCatchUpPages`. It should count actual file bytes: `kLimitPages` plus slack of 100 pages for the one commit that crosses the limit, with each frame being a page plus a 24-byte header, plus the file's 32-byte header. The test must still write more than that bound in total, so the bound means something.